Large TIFF files currently get no strip-by-strip reading. The row reader knows JPEG, PNG and BMP; a TIFF is turned away as "not this way", so the whole page has to be held in memory at once. That hurts with big scans and multi-strip or tiled TIFFs, which are common. I want opaque TIFF pages delivered to the row sink in strips, like the other formats, with each strip or tile row decoded only once. Pages that can't sensibly be streamed should keep falling back to whole-image loading. Unreadable or oversized files should fail quietly.

Today `readRows` opens the file, looks at the leading bytes of the head, and sends a JPEG to `readJpeg`. PNG and BMP have their own readers in this file. Anything else returns `RowRead::NotThisWay`, so a TIFF never reaches the strip path. There is now a libtiff-backed reader that opens the first page, checks its size against `kMaxPicturePixels`, reports `hasAlpha`, and returns a band of rows as 0xAARRGGBB through `readRows(first, count, pixels)`. I only need to detect TIFF in the dispatcher and write a `readTiff` that feeds the shared `Strip`/`RowSink` machinery.

The key choice is the read granularity. libtiff's RGBA path decodes whole strips or tiles, so asking for one row at a time would decode the same strip over and over. Instead I read `bandRows()` rows per call, which is the strip height or tile height. I copy those rows into the output strip one by one and deliver whenever the strip fills or the last image row is copied. The band and the output strip are independent, so either one may be taller than the other.

Two cases must go back to the whole-image loader by returning `NotThisWay`. The first is pages with alpha: they come back premultiplied and get composed on the canvas, so that path stays. The second is a band whose bytes, `bandRows * width * 4`, exceed 16 MiB, which typically means a page stored as one huge strip. Streaming that would cost as much as loading it whole. Both checks happen right after `open`, before anything is allocated or the sink is started. If `open` fails, the result is `Failed`. That matches a corrupt or oversized file, not a wrong format, because the header already said TIFF.

Edge cases matter here. The final band is clamped to `height - first` rows. The `band` vector can throw `bad_alloc` on a large width, so I catch that and return `Failed`. If `strip.allocate` fails, the result is `Failed`. If `sink.begin` refuses, the result is `Stopped`. A read error partway through returns `Failed`. A refused delivery returns `Failed` or `Stopped` depending on the `failed` flag that `deliver` sets. Detection uses `isTiffHead` on the first four head bytes and covers classic and BigTIFF magic in both byte orders. I should confirm the head buffer always holds at least four bytes when this check runs. The build probably also needs libtiff linked in.

Tests should check several things:
- A multi-strip opaque TIFF and a tiled one give exactly the rows the whole loader gives, with strip sizes that don't divide the band height.
- An RGBA TIFF returns `NotThisWay`.
- A wide single-strip page returns `NotThisWay`.
- A truncated file ends in `Failed` rather than a crash.
- Big- and little-endian BigTIFF headers are routed to the TIFF reader.